When the launcher exits normally, a staged UI folder sitting beside the live one gets moved into place. That can leave a page running under a program it doesn't belong to. At exit, the live UI files should stay exactly as they are.

Right now OnDestroy releases the web view and then calls SwapStagedUi. SwapStagedUi looks for a ui_pending folder in the data folder. If it finds one, it deletes ui and renames pending into its place, and it only logs if that fails. The comment treats a normal exit as the safe moment because the page no longer holds its files. The problem is that this swaps the page without swapping the program. A folder staged earlier, or one left behind by an update that never finished, ends up being shown by whatever binary runs next. That binary may not match it. A page should probably go into place only together with its program, as part of the update's own swap, though I still need to check that the update path does that.

I could add a version check here instead, but the exit handler has no knowledge of which program the pending folder was built for. The cleaner fix is to drop SwapStagedUi and its call and leave ui_pending alone. The rest of OnDestroy stays the same: release the web view, shut down the recorder, kill the timers. The existing test that expected the swap should flip. With "old" in ui/index.html and "new" in ui_pending, WM_DESTROY must leave ui/index.html reading "old".